The save dialog accepts any typed file name, including ones that leave the program's folder ("../evil", "/tmp/evil.sav", "..") or start with a dot, which makes the file hidden. Such files get written but never show up in the list. The dialog should refuse these names with a clear reason and stay open so the user can pick another name.

Today CSaveFile, opened with SavedFilesConfig::Flyback() and a proposed name, probably just joins whatever is in field 1005 onto the configured folder and closes when button 1 is pressed. A name with a separator escapes the folder, and a name starting with a dot lands in the folder but is never listed. Both lead to a saved design the user cannot find again. I want the check done when the user confirms, before any path is built, so the dialog can report the problem through the message seam and not emit finished.

There are two kinds of refusal, each with its own message. "/" or "\" is reported as a separator problem, since only the program's folder is allowed. A leading dot is reported as hidden, and that covers "..". ".hidden" also falls under the dot rule. The test should type "../evil", "/tmp/evil.sav", "..", ".hidden" in turn and pin down three things: finished is never emitted, the messages come out in order as separator, separator, dot, dot, and the "../evil" case is reported as a separator and not a dot. That ordering means the separator check runs first.